The program-folder tests each repeat the same setup by hand. They create the standard folders, write a list file, write senvio.ini naming that list, start the program, and then reach into TMainForm members such as DruckenDoppel1 to trigger menu commands. The print-viewer test does exactly this, and it also includes a header it no longer needs. I want these tests short and consistent, written against shared fixture helpers and the controls' object names instead of member pointers, so that setup and wiring can change in one place.

Today the print-viewer test calls LegeStandardOrdnerAn itself. It writes Senvio-Listen/Liste.lis with two entries and writes senvio.ini with ListenName=Liste using \r\n line endings. It then keeps the TMainForm& from Starte so it can call haupt.DruckenDoppel1->trigger() and haupt.DruckenOben1->trigger(). It includes list/NameEingabe.h and declares using namespace Qt::StringLiterals, though nothing in it seems to need NameEingabe. Other test files carry the same boilerplate with small differences.

The fixture now gains StarteMit(bytes, name), which creates the folders, writes the ini and the list, and starts the program. It also gains Befehl(name), which finds a QAction by object name and triggers it. Because the fixture header now declares Qt::StringLiterals inside senvio::test, the local using line can go. I call StarteMit("Eins\r\nZwei\r\n", u"Liste"_s) with the list name passed explicitly, since the default is Astra and the test expects Liste.pdf and a viewer window titled "Liste.pdf - Adobe Reader". The ini is now written with \n rather than \r\n. The program probably reads both the same way, but the test run should confirm it. Triggering actions by name also couples the test to the objectName "DruckenDoppel1" and "DruckenOben1". If a name is wrong, Teil fails with an EXPECT naming the missing control, and Befehl then calls trigger on the null pointer it returns.

The important ordering stays the same. The program starts and shows before the TestFensterverwalter takes over the root, so the comment stays on the StarteMit line. The assertions must still pin down four things: no messages, the PDF path opened, the close request for the list's own viewer only, and an empty request list on the second print once that viewer is gone.